CCITT fax images that set /EncodedByteAlign true do not decode reliably. Group 4 images with byte-aligned rows fail outright with "byte-aligned group 4 rows are not supported". One-dimensional images with aligned rows are decoded twice and settled by a guess about which result has more marked bytes. That guess cannot tell aligned modified Huffman rows that carry EOLs from rows that do not. Two-dimensional aligned rows, with or without EOLs, are not read properly either. Scanned PDFs use all of these encodings, so they should give back the same bitmap as the unaligned forms do.

Today DecodeCCITT sends everything to DecodeFax, which wraps libtiff. For K < 0 with Align set, it returns an error straight away. For K >= 0 it calls DecodeFax with compression 3, setting option bit 4 when rows are aligned. When K == 0 and Align is set, it also runs compression 2 (modified Huffman rows, aligned, no EOLs). It then keeps whichever output has more bytes that differ from white. That choice is a heuristic. It can pick the wrong reading, and if both readings come out plausible it has no principled way to decide. The root cause is that libtiff has no mode for byte-aligned group 4 rows, and its two group 3 aligned modes each assume one fixed EOL convention.

The other way would be to add more libtiff compression modes and more guessing. But the library cannot express these variants, so more guessing only moves the problem. I'd rather use our own row decoder, DecodeFaxRows from uPDFFax.h, for every aligned case. It takes a TFaxParams where K is collapsed to -1, 0 or 1, along with Columns, Rows, EncodedByteAlign and EndOfLine (read through BoolOf with a default of false). The decoder should handle EOLs whether or not /EndOfLine declares them, since real files get this wrong. The decoder marks black as 1, so when BlackIs1 is false I invert every byte afterwards. I also set Width, Height, N = 1 and Bits = 1 on Out myself, because DecodeFax normally does that. Unaligned data stays on libtiff: K < 0 goes to compression 4, and K >= 0 goes to compression 3 with option 1 when K > 0. The compression-2 path is no longer used, so the comment above DecodeFax should stop listing it.

Edge cases. Mixed 2D files (K > 0) may have EOLs before each row, or none at all. Truncated data must give back the rows decoded before the fault and never read past the end of Data. The inversion has to cover exactly the packed output. Row padding bits also matter: if our decoder pads with 0 and we then invert, the padding becomes 1. With 96 columns the rows are whole bytes, so the fixtures will not show this, but it probably deserves a look elsewhere.

In the tests, CodecsGiveTheBitmapBack needs aligned fixtures covering several forms: group 4, modified Huffman without EOLs, and modified Huffman with EOLs. The EOL file should be run twice, once with /EndOfLine true and once without, to show that the declaration does not matter. K 2 files with and without EOLs are also needed. All of them must match the reference bitmap exactly. Because the same file now appears with two different dictionaries, SCOPED_TRACE should print the file name plus the dictionary so a failure points to a specific case.

FaxOptionsAndChains checks /BlackIs1 true against the inverted bitmap. It should loop over both pattern-g4.fax and pattern-g4-aligned.fax, adding /EncodedByteAlign true for the aligned one. That way both the libtiff path and our decoder prove they handle polarity the same way.

DamagedCodedDataStayInBounds should add the aligned group 4 fixture with its filter string, and the loop bound goes from 5 to 6. Cutting the data at 1 byte, at a third, at a half and at one byte short of the end then exercises the new decoder's bounds on short input.